On a machine, container or CPU mask that gives the process only one core, the checker still splits large files, and long walks over lines and extremes, onto a second thread. That thread cannot run beside the first, so it only costs time. Splitting should happen only when two or more cores are actually available.

Today check_lines reads the file in two parts whenever the size reaches two_parts_from and find_cut succeeds. Otherwise it runs one LinePass. in_halves and the extremes pick in other files make the same kind of choice on size alone. None of them asks whether the process can run on a second core. Under a one-core affinity mask, the second thread just takes turns with the first and adds the cost of starting it. I want one predicate that every such site can share. It asks sched_getaffinity and counts the set with CPU_COUNT, and it computes the answer once in a function-local static. I avoid std::thread::hardware_concurrency, because it probably reports the machine's cores and ignores the mask.

In check_lines I test the core count before find_cut, so a one-core run also skips the search for a cut. If sched_getaffinity fails, I treat it as fewer than two cores and fall back to the single pass, which is always correct. The header needs a declaration with a short comment, and the other callers gain the same condition. A test should pin the behaviour down by running under a one-CPU mask and checking that the results match the two-core path.